An install keeps its archive at "Downloads/<id>.zip" and its unpacked files at "Staging/<id>" under the data folder. Today both the place that starts an install and the startup cleanup of half-finished installs build these paths by hand. If either copy ever changes, the cleanup stops finding what an interrupted install left, or deletes the wrong thing. One definition should serve both.

Right now `MainComponent::install` builds the archive and staging locations from the data folder with literal "Downloads" and "Staging" names and the product id. `removeUnfinishedInstalls` rebuilds the same paths its own way. It holds `downloads` and `staging` folders and derives each product's file from them. Nothing ties the two together, so the cleanup only works while both stay in step by hand. I'll put two functions next to `recordRunningInstalls`, one for the downloaded archive and one for the staging folder, each taking the data folder and the product id. They are declared in the header so that `MainComponent` and the cleanup call the same code.

Inside the cleanup there are no longer separate `downloads` and `staging` variables to check with `isOwnFolder`. I'll check the parent directory of the archive and of the unpacked folder instead. That keeps the current behaviour: the parent must be our own folder before anything is deleted, the archive must be a plain file and not a link, and the unpacked folder must itself pass `isOwnFolder`. It also keeps working if the layout under the data folder changes later. The product-id validation still runs first, so a bad id never reaches path building. The header comment should stop naming "Downloads" and "Staging" and refer to the archive and staging folder instead. A test should check that what the install path would create is exactly what the cleanup removes.